The POSIX file handling is written twice: once where documents are loaded from a memory-mapped file, and again in the Python Document class. Each copy has its own descriptor wrapper, its own open/fstat calls and its own error text. The embedded-null-byte check exists only in the Python layer, so the C++ loader does not make it itself. I want one shared place that opens, sizes and maps or reads a file, with the same edge-case handling and error reporting for every caller.

Today `Document::parse_mmap_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. An empty file goes straight to `parse({})` because a zero-length mapping is not possible. Otherwise it mmaps the file `PROT_READ`/`MAP_PRIVATE` and holds it in an anonymous-namespace `Mapping` for the length of `parse`. Failures throw `PdfError::io` with "failed to open" or "failed to memory-map" and `strerror(errno)`. The Python binding keeps a second, identical `FileDescriptor` class and a `read_file` that reads in a loop of 64 KiB chunks, retrying on `EINTR`, and raises ValueError as "failed to read …". `open_mmap` rejects embedded NUL bytes before calling into the loader, because the C library would silently open a shorter path.

I'm moving all of this into a shared file module, with an RAII `MappedFile` that owns the descriptor and the mapping and exposes `bytes()`. `parse_mmap_file` then becomes two lines. The NUL check has to live inside that shared code so every caller gets it, and then `open_mmap` can drop its own copy. The empty-file case has to stay in the new type, which must hand back an empty view without calling mmap. The mapping must outlive `parse`, which holds as long as the `MappedFile` local stays in scope across the call. `read_file` should probably move to the same module too, and the binding's other callers will need checking. I still have to decide which error text, and which exception type (PdfError or ValueError), survive the merge.

Tests should cover an empty file through `open_mmap`, a missing path, a path with an embedded NUL (it must fail and must not open a truncated name), and a normal file through both the read and mmap routes giving the same document.